When a user drags the exported WAV out of the selection, the status always reads "WAV READY" once the drag ends, even if no application accepted the file or the drag was abandoned. Users then believe the audio went somewhere when it did not. The status should say when a drop was not taken. The file should stay until the next drag either way.

Today ExternalFileDragSource::startDrag takes a std::function<void()> finished, which runs "dropped or abandoned" with no way to tell the two apart. ReplayWaveformComponent's callback therefore sends StatusTexts::wavReady unconditionally. The fix has to live in the interface: I give the callback a bool dropTaken and name the type Finished so every implementation and test double spells it the same way. The view then picks wavReady or a new "DROP NOT TAKEN" text. JUCE's performExternalDragDropOfFiles does not report acceptance, so SystemFileDragSource can only report true. To really know, the view switches to an XdndFileDragSource, keeping the JUCE one as its fallback. "Never answered" must count as not taken.

In this test file, the fake drag source's finishers vector and startDrag override take Finished. The existing test calls finishers[0] (true) and still expects "WAV READY" and the file kept. I add a second step where finishers[1] (false) should produce "DROP NOT TAKEN" while files[1] still exists, since abandoning a drop must not delete the file early. The other recording double needs the same signature change. The on-screen test now needs a real XDND target window under the release point, or it would never see "WAV READY".